The history window follows its folder by watching every page file separately. A folder of thousands of pages therefore takes thousands of system watches, which can run into the system's limit, and the window's thread spends time setting them up in slices. Pages written while a load is running can also be missed, because following only begins once the load has finished. And when the table is sorted, a page saved from outside should show up in its sorted place without the window re-sorting a large ledger itself. Following the folder should cost the same whatever its size.

Today HistoryLoader owns a QFileSystemWatcher. When a worker finishes, the posted callback calls watch(scan.present). That adds the folder and queues every page not yet watched in m_toWatch, and watchSome then adds kFilesWatchedAtOnce (200) at a time, driven by the zero-interval m_watchMore timer. Files are watched as well as the folder because a program that rewrites a page in place, without a rename, changes no folder entry. The cost is one kernel watch per page. It also puts the whole bookkeeping of adding, removing and diffing lists on the window's thread, and none of it is watched until the scan is over. Anything written between the scan reading a file and the watch being added goes unseen.

What I want is a single watch on the folder that still reports in-place writes to files inside it. On Linux an inotify watch on a directory reports modifications of the files in it, which QFileSystemWatcher's directoryChanged does not pass on. So I'm moving this into a small FolderWatch class with one changed signal and a watch(folder) call. start() calls it before the worker is created, so the scan runs with the folder already followed. Since start() now always calls watch(folder), even for the same folder, I still need to check that FolderWatch keeps its existing watch rather than dropping and re-adding it. All of watch, watchSome, m_toWatch, m_watchMore and the constant go away.

Watching from before the scan means change notifications arrive while a load is running. The old code simply restarted m_settle on each one, and folderChanged during a load would probably make the window start another load, stopping the one under way. Instead, folderWritten sets m_changedWhileLoading when m_worker is set and starts the settle timer otherwise. The final posted callback clears the worker, emits loaded, and then, if the flag was set, starts m_settle once, so a burst of writes during a scan costs one further look and not a restart per write. start() resets the flag, because a fresh load covers whatever was pending.

The sort is the second part. After ledgerBuilt the window currently has to re-arrange the whole ledger on its own thread to keep a sorted view. I'll let loadLedger take an optional Arrange, a std::function on HistoryLedger&, and run it in the worker right after every addPages through one merge lambda, including the initial empty merge that builds order and index. After keepOnly drops pages that are gone, it runs once more, which should be cheap when nothing went. Each hand-over but the last copies the ledger after arranging, and the last hands over the ledger itself, so the window only swaps it in. Whatever the window passes must be safe to call on the worker thread, which means capturing the sort column, order and cleared marks by value. That needs checking on the window side.

Edge cases: the plain load() path passes no building ledger and no arrange, so merge is only ever called when building is set. Arrange is moved into the thread lambda, so nothing is shared with the window afterwards. The stop paths leave the flag alone, but the next start() resets it.

Tests should pin down that the process holds one inotify watch whatever the page count, by counting "inotify wd:" lines under /proc/self/fdinfo. They should also check that a page saved from outside into a window sorted by Payment descending appears within a second with the largest payment first and payments still in order. The existing in-place-rewrite and saved-file-followed tests must keep passing with the single watch.